When the cashier closes the payment screen and agrees to cancel all card approvals, any approval that the card company refuses to cancel still loses its line. The same happens to cash receipts in the cancel-all run. The cashier sees the error, but the list then looks clean, so the screen can close while a card still stands charged, with nothing left on screen to show it. A line whose cancellation fails should stay, and the cashier should be told clearly that it was left. Closing again should offer to cancel it again.

Today `cancelCard` shows the error box when the answer is not `Approved`. It returns false only when `aByCashier` is set. When the cancel-all run calls it with false, it goes on to `eraseCurrent(K::Card)` and returns true, so the failed approval disappears from `lines_.card`. The comment there states this on purpose: the approval is left with the card company. `cancelCash` has the same shape for cash receipts. The result is that `CloseQuery` sees empty lists and the screen can close with a live charge that no longer appears anywhere. I want a failed cancellation to always return false and leave the line in place, whoever starts it.

That change breaks the two cancel-all loops as they are written. `cancelAllCards` loops `while (!lines_.card.empty())` and always points `current` at the last line. Once a refused line stays, the loop would retry that same line forever. Stopping the run at the first refusal would be no better, because the lines before it would never be tried. So I walk the rows once, from the last index down to zero. `eraseCurrent` removes only the row at `row`, so the lower indices stay valid as the walk goes down. Each line is attempted exactly once. `cancelAllCash` gets the same walk. It still reads whether the row is a plain cash line before calling `cancelCash`, because that line may be gone afterwards, and it still stops after a plain line.

Each refusal already raises its own error box, but that box does not say the line was kept. After the run I show one message, `kMsgCancelKept`, if any line stayed, and then `reenterPanel` as before. The dedicated-line message still appears only on an approved card cancellation. The new message string has to go next to the other screen texts.

The existing test that expects a refused line to be removed has to be reversed. I'll pay two cards with different amounts, 10000 and 12000, so the kept line can be identified. The refusal goes to the last line, which is cancelled first. The test should check that both cancellations were attempted and that exactly the 12000 line remains. It should also check that the dialogs come in order: the cancel question, the card error text, then the kept notice. Closing again should ask again and make a third cancellation, which leaves the list empty. After that, the screen should close with no dialog at all.